The simulated host's fault injection can only make a callback fail or throw. Tests also need to run arbitrary code at the moment a particular callback is entered, such as touching shared state from another thread mid-call, without forcing an error. Today a matching fault always strikes with its error, even when that error is "none". Separately, a popup declared with zero or negative choices is refused outright. It should instead be accepted and reported as a mismatch between the count and the text, the same way any other wrong count is reported.

In `Host::Scope`'s constructor, once a fault rule matches by its skip and times window, `striking` is pointed at the rule unconditionally and `throwBadAlloc` is copied. That means every matching rule becomes a striking error. I want a rule to carry an optional hook, `during`, that runs when the callback is entered. A rule with `error == PF_Err_NONE` should then act only as that hook and not strike. So I set `striking` only when the error is not `PF_Err_NONE`, and I copy `during` out under the mutex. I call it after the configured `callbackDelay` and before the bad_alloc path, outside the lock, because the hook may itself call back into the host or take `host.mutex`. Calling it while holding the lock would deadlock. The fault struct in the header still needs the new `during` member; that is the other file to change.

For popups, `addParam` returns early with a refusal when `num_choices < 1`. I would rather let it fall through to the existing comparison between the count and the parsed "|" entries, which records a problem naming both numbers. That gives a more informative diagnosis. The danger is that the resize afterwards turns a negative `A_short` into a huge `size_t`, so I clamp it at zero with `std::max` and include `<algorithm>`. A null `namesptr` stays refused.

Tests should cover several cases. A rule with no error and a hook runs the hook once per matching call and returns success. A rule with both an error and a hook does both. The hook can take the host lock without deadlocking. A popup with `num_choices` of 0 or -1 yields the mismatch problem and an empty choice list rather than a refusal or a crash.